The File menu has Compare With File, but there is no way to see how the radio's current contents differ from the open document without reading the radio over it. A read replaces the document, so any unsaved or unwritten edits are lost. Users want a File menu command that reads the radio and lists the differences, leaving the open document exactly as it was.

Each menu command is a row in the Commands() table. A row gives the name, the parent menu, the caption id, the enable rule and a lambda that calls a CommandTarget method. Compare With File is one such row: it commits the open editors and compares against a chosen file. I'll add a sibling row, mnuFileCompareWithRadio, under mnuFile with caption 10015 and R::Always, calling a new pure virtual compareWithRadio on CommandTarget. FrmMain implements it the way it implements compareWithFile. It commits the editors first, then calls a LinkHooks::compareWithRadio hook if one is set. This keeps the main window free of link code. The real work lives in the link wiring. There the radio is read through a BatchLink into a separate, quiet Document set to the open document's model, band and factory mode. If the link is busy, nothing happens. If the read fails, a warning appears. If nothing differs, a message says so. Otherwise the differences go into the existing compare dialog.

I picked R::Always because the hook itself guards against a busy link. Whether R::Always is right for a radio operation still needs a look. The test should run mnuFileCompareWithRadio against a simulated radio that differs in channel 5. It should check that FrmCompare lists at least one row, and that RadioData and the changed flag are unchanged afterwards. It should also check that frmCommChInfo is the only form open and that the link is no longer busy.